The comments in the startup function `run` label its stages with bare step numbers: "1-2", "3", "4", "5", "6", and a lone "7" with no text at all. These numbers point to an outside numbered list that a reader of the code does not have, and a comment elsewhere, in a connection test, leans on a "step 5" in the same way. Each stage comment should say in words what the stage is, so the file can be read on its own terms. This should not change the startup sequence or its behaviour.

`run` walks through startup in a fixed order. First it opens the diagnostic log and writes the process_start line. Then it checks the Windows version via `check_windows_version_supported`. Next it takes the single-instance mutex, registers the shell handlers on `ShellBuilder`, and assembles the shell context on a thread with a large stack (`kGeneratedContextStackSize`). Last, it builds the shell and enters its event loop. Each block carries a comment that opens with a number. Some, like "3: nothing is created for a Windows that is too old," add a rationale. The final one is just "// 7" and says nothing. Those numbers only mean something against a list that lives outside this file, so they cost more than they give, and they go stale the moment a step is added or reordered.

I'll swap each number for a short name of the stage and keep the rationale that is already there. That gives "Diagnostic log and the process-start line first, so every later stop leaves its line", "Windows version check", "Single-instance guard", "Shell handlers, in the order the shell is told of them", and "Shell context" with the note about the deep stack. For the bare "7" I need new text, and "Shell build and its event loop" fits what follows. I considered renumbering the steps to make them consistent, but that keeps the dependency on an outside list, so descriptive names are better.

The same habit shows up in another place. A test in `ConnectRemoteOverThePoolTest` talks about "the release of step 5", which is a different numbered sequence. I'll rephrase it as "the release of the remote connected so far" so it no longer depends on an external list. Other files probably have similar references, and they still need a search for "step N" wording.

Only comments change. No code, log strings, or control flow are touched, so no test needs to pin anything down beyond the existing suites still building and passing unchanged.